The automatic fiscal-group registration dialog builds its "Grupo Fiscal" line by hand: the code box, the search button and the read-only name box, each set up field by field. Sibling screens repeat the same setup with small differences. The dialog also spells out the remote object and the "GetGrupoFiscal" method as its own literals, and another screen includes this dialog's header only to reach that object name. I want the dialog to use the same shared row-building and protocol naming as the other screens. It should look and behave exactly as it does now, so that the screens stay consistent and a name only needs changing in one place.

Today `TfrmCadAutomatico::buildControls` makes `edtGrupoFiscal` as a `vcl::TEdit` with a max length of 3, a fixed width of "0000" plus 12, and an info-background colour. It then creates `btpGrupoFiscal`, associated with that box and given its title, `dtsGrupoFisc` as data source, and the empty-list message. Last comes `edtNMGrupoFiscal`, a disabled, unfocusable `QLineEdit` in button-face colour. All of them go into a horizontal layout after `lblGrupo`, with the name box taking stretch 1. The remote object is created with `kServerCadAutParGrpFis`. Both `lookUpGroup` and `btpGrupoFiscalBeforePesq` pass the literal "GetGrupoFiscal" to `packet`.

The builders header is moving from the main-screen package to the shared one and gains two helpers. One makes the fiscal-group code box with the same length, width and colour. The other adds a code field row: it takes the box and a spec, builds the search button through `makeSearch` with the box's parent, adds box and button to the line, and optionally adds a name box. When the spec gives no name width, the name box is made at 80, its maximum width is lifted, and it is added with stretch 1 and no trailing stretch. That matches what this dialog does now. I'll use the no-width form here so the long description still fills the line in this small dialog. I take the button and name box back out of the returned row into the existing members, so the rest of the class keeps working unchanged.

I could keep the hand-built widgets and only swap the names, but the inscription screen already shares these builders and had its own `stretching` helper, which is going away. Two copies of the same row would drift again. I'll reuse the existing `btpGrupoFiscal` and `edtNMGrupoFiscal` members rather than restructure the form. That keeps the change small.

There are details I still need to check. `makeSearch` should set the associate, title, source and empty error just as the old code did. `makeNameBox` should disable the box, remove focus and set the button-face colour. If either one differs, the dialog changes subtly. The parent comes from `box->parentWidget()`, which is `panGrupo` because the box is created on it, so ownership stays the same. Layout order stays label, box, button, name, because the label is added before the helper runs.

For the protocol side, I'll replace `kServerCadAutParGrpFis` with the shared `protocol::kCadAutParGrpFis`. The method literal becomes `method::GetGrupoFiscal` through a namespace alias over `protocol::method`. I need to confirm that both constants spell exactly what the server expects, since any mismatch only shows up at run time. The inscription screen no longer includes this dialog's header, so the old constant probably has no other users. I should look at whether it can be dropped from the dialog's header, and make sure nothing else still includes the old builders path.

A test should build the dialog and check a few things. Widgets named `edtGrupoFiscal`, `btpGrupoFiscal` and `edtNMGrupoFiscal` exist under `panGrupo`. The code box still has max length 3. The name box is disabled, has no focus and has stretch 1 in the line. The search button is associated with the code box and uses `dtsGrupoFisc`. A fake remote object should record that both the lookup and the before-search call send the method name "GetGrupoFiscal" to the same object name as before.